Agreeing to overwrite a file currently deletes the old file before the copy starts. If a download or a MUSIC upload then fails or is cancelled, the user loses the old file and gets no new one in its place. A deletion can also fail after files for earlier names were already deleted. Copying a recorder file onto itself (for example, when the PC folder is the recorder folder) would destroy it. The old file should stay until a complete new one replaces it. A file that is its own target should be refused with 61265 before any overwrite question is asked.

Today `ConfirmDownloadTargets` asks 61243 for each PC file that is in the way and calls `fs.remove` on OK. If that removal fails, it reports `kDeleteFailed`, and files already deleted for earlier names stay deleted. `PlanUpload` likewise deletes a MUSIC file the user agreed to overwrite. The copy itself then runs with one mode for the whole job: `Download` passes `CreateMode::Replace` to `RunCopyJob`, and `Upload` creates its targets exclusively. The deletion happens at question time, so the user's data is gone before a single byte of the new file exists. Nothing stops a source and target that are the same file, either.

I'll drop the deletions and carry the decision inside each `CopyPair` as a `mode` field that defaults to `Exclusive`. A single job-wide mode can't express an upload that mixes voice files, which must never overwrite, with MUSIC files the user agreed to replace. `ConfirmReplace` then returns the mode, or nothing when the copy may not start, instead of deleting. The copy writes through a staged file: it writes a temporary file beside the target, flushes and closes it, and only then renames it over the target, replacing for `Replace` and refusing for `Exclusive`. A failure, a cancel or a destroyed job then leaves the old target untouched. The own-target check uses `platform::IsSameFile` and runs over all pairs before any question, so the user is never asked about some files and then refused. A folder in the way still stops the job.

`RunCopyJob` probably needs to read each pair's mode, and `PlanUpload` needs to mark the agreed MUSIC pairs as `Replace`. `kDeleteFailed` may become unused, which needs a look. Tests should cover these cases:
- A cancelled or failed download or MUSIC upload leaves the old target byte-for-byte intact and no temporary file behind.
- An own-target download is refused with 61265 before any 61243 question.
- A voice target whose name is already taken still ends with 61260 and is left as it was.